When a Visio drawing is read, any shape whose layer is hidden is dropped outright. Shapes on layers marked not to print still go onto the printed sheet. Nothing records which of the file's shapes an item came from. As a result the viewer cannot offer layer visibility, cannot keep draft layers off paper, and cannot attach shape data, hyperlinks or comments to what is drawn. Every drawn item should be kept with two facts attached: whether it belongs on screen, in print, both or neither, and the ID of the file shape it belongs to, where one is known.

Today the collector turns libvisio's callbacks into page items and keeps nothing else about them. `addShape` returns early when `draw:display` is "none", so a hidden layer's shapes never reach the page at all. Any other value of that property is ignored, so "printer" and "screen" items look like everything else. `startLayer` and `endLayer` are empty. `drawGraphicObject` and the text-frame path do not look at display at all. Nothing downstream can show a hidden layer on request, keep a draft layer off paper, or find the item that a shape's data or hyperlink belongs to.

I want the items to stay, each carrying a small bitmask in `DrawingPage::itemMedia` built from `DrawingPage::OnScreen` and `DrawingPage::InPrint`. "none" gives 0, "printer" gives InPrint only, "screen" gives OnScreen only, and anything else, including no property list, gives both. Alongside the mask I keep a parallel list of shape IDs per item. libvisio names the shape in `draw:id` as "id<N>", so I strip the prefix and parse the number, using 0 when the prefix is missing. Some shapes are drawn in several parts, and libvisio wraps those parts in a layer named by the shape's ID. For those, `startLayer` and `endLayer` keep a stack of open layer IDs. An item without its own ID takes the innermost nonzero one.

I could have stored the ID and media inside each item variant. A separate vector, though, avoids touching every item type, and media belongs on the page next to `items`. The IDs only matter while content is being tied to items, so they can leave the collector through a take method, per page and per item. Marking works by resizing the parallel vectors up to the current item count. One call therefore covers all items added since the last one. Items appended without a mark fall through to `finishPage`, which pads them with ID 0 and both media, so the lengths always match `items`. Both `endPage` and `takeDocument` must call `finishPage` before moving the page out, or the last page would lose its entries. `startDocument` clears the collected IDs.

Text frames need care. Their display is known in `startTextObject`, but the item is only added in `endTextObject`, so I keep the mask in a member until then. The frame's own property list is gone by the end. It gets its ID only from an open layer, which is probably enough where text belongs to a multi-part shape and otherwise leaves 0. Master content still returns before anything is added, and `markNewItems` does nothing without an open page.

Other parts have to follow. Hidden items are no longer dropped, so rendering and printing must now honour `itemMedia` or hidden shapes will suddenly appear. The print path needs to skip items lacking InPrint, and the screen path still needs a look for OnScreen. Whatever ties layers, shape data, hyperlinks and comments to items will use the per-item IDs from `takeItemShapeIds`.

A print test should build a page whose items are marked everywhere, screen only, and neither, then check that only the first one's words reach the PDF. On the import side, a made XML drawing with visible, hidden and non-printing layers should show that hidden items are now present with media 0, that draft items carry OnScreen only, and that each text frame maps to the right shape ID. It should also check that the ID and media lists match the item count on every page.